Running "Komprimieren ..." (packing the library folder into a zip) with no document selected quietly turns the editor's contents into an unsaved "Unbenannt" document. The user is then asked about unsaved changes that never existed. Packing only reads the folder, so it should leave the shown document and its changed/unchanged state exactly as they were. Separately, a document opened from a favourite in another folder cannot currently be saved through the menu; it should be.

Today the Komprimieren action passes a callback into ZipExport::mnuKomprimieren that runs after the save dialog. When m_library->fileIndex() is below zero, that callback rewrites EditingState. It sets mFile to "Unbenannt", sets mChange to true and sets mAction to Pending::Cancel, as if the user had just done "Save as". That side effect is the bug: an export that only reads files ends up marking the editor dirty. I'm dropping the callback altogether rather than narrowing its condition. Nothing about packing should touch editing state, and the library can now tell "untitled" apart from "unlisted" directly. So I'll remove the afterSaveDialog parameter and the <functional> include from the ZipExport header. The test that counted marker updates stops counting; it should still check the question, the save prompt and the archive path.

The other half sits in tick(). Favourites from another folder are now shown through showExternalDocument with no entry selected in the list. So fileSelected is false, and the menu rules would grey out Save. I'll feed m_library->isUnlisted() into the snapshot as unlistedDocument, and the rule evaluation enables only mnuspeichern for it. Rename, print and add stay tied to a selected entry, because they act on the list entry. A test of the rules should show that an unlisted document enables Save and nothing from the entry commands. A packing test should show that the editing state is unchanged afterwards, whatever the dialog's answer.